Three file-loading fuzz tests (observations, sensors, time constants) each repeat the same loop: mutate a seed file, write it out, load it, and on refusal check that the error starts with "<function>: line " and that nothing changed. Otherwise they count loads and check the result. The copies can drift apart. I want that loop in one place in the mutation fuzzer header, with each test supplying only its own parts.

Today each test builds its own MemoryFile and Mutator with its own stream number. It loops for rounds(20000) rounds, stopping at the first failure. A non-zero return from the loader must leave last_error() starting with the function name plus ": line " and leave the library state untouched. A successful load increments a counter that must end above 100. Besides the stream number and the seed, only three things vary: the load function with its name, how "unchanged" is judged, and what is checked after a good load. So I'll write a template in the header that takes the stream, the seed text, the loader, its name, an unchanged predicate and a check callback taking the "mutant:" description. The header then needs gtest for Test::HasFailure and ASSERT/EXPECT, and it needs last_error.h.

The observation and sensor tests map directly: unchanged means the count is 0, and the check clears everything afterwards. Time constants is less direct. It used to snapshot the table before each round. Now it should keep the table in force from the start and reassign it inside the check after every accepted load, so a refusal compares against the last good table. The ASSERT_TRUE inside a lambda returns only from that lambda, but HasFailure ends the loop. I'll probably also raise the TLE fuzz rounds to 100000, which doesn't use this loop.